The call that switches headless mode on and off carries a Win32 prefix, yet tests on the X11 side use it to let the application really try to open a display. The name misleads readers about which platforms it serves. It should have a platform-neutral name, `SetHeadless`, with unchanged behaviour.

In `InitializeNamesTheDisplayItCouldNotOpen`, each case sets or unsets `DISPLAY` and then calls `Win32SetHeadless(false)`. That lets the `TApplication` it builds attempt a real display connection. The test catches `ENoDisplay`, keeps its message, turns headless back on with `Win32SetHeadless(true)`, and compares the message with the expected text. The behaviour is right, but the prefix suggests a Windows-only hook, and this test is about X11 display names.

I could leave a forwarding alias under the old name. That would keep two spellings alive, so I am renaming outright to `SetHeadless`. The declaration, the definition and every other caller across the project have to move with it. I still need to search for those callers. The test should keep pinning the same things: the exact message for each `DISPLAY` case, and headless mode being restored to true before the assertion.